Every engine worker wraps its own thread by hand. EventGrabThread, like the conversion, audio grab and audio saver workers, repeats the same owned thread, non-copyable boilerplate and Start/StopThread/Thread plumbing. The event grab worker should use the shared worker base like the others, so that it starts, stops and reports its thread the same way. Its event capture behaviour must stay unchanged.

Today EventGrabThread holds a unique_ptr to a GenericThread. Its constructor builds that thread as "Event Grab", with oneShotAfterStep set and a step lambda that calls Step(). The class deletes its copy operations itself and forwards Start, StopThread (Terminate then WaitFor) and Thread() to the GenericThread. The other workers are moving onto shared bases that take this plumbing over, so this class should follow. The ring-stage base is the wrong fit here. The event grab is on no ring: events go straight into the EventStore and never pass through a queue to another stage. So I derive from the plain Worker base instead. The constructor hands Worker the name, the step lambda, gui and prompts, and the header comment notes that the worker is on no ring.

The destructor becomes an override. It still stops capture and releases the source handle through handle_. One thing to check is order. Worker's destructor runs after ours, so the thread may still be running while the handle is released. I need to confirm that Worker joins the thread in time, or that the engine stops it first. I also need to confirm that Worker keeps the one-shot-after-step behaviour that params set explicitly until now. ScopedPause no longer seems to be needed in the source, so that include can go. Callers of Start, StopThread and Thread() should now reach the inherited versions, and a test should check that start/stop and a capture request still append events.